An Add to a verse file can cut the end of the file and write it back to repair what an editor left there: an unclosed last verse, or a UTF-16 file that ends in half a character. If the Add fails between cutting and writing, or another program writes meanwhile, existing text can be lost. It also judges verse boundaries differently from the reader. An Add should only append. The new record must read as itself, every earlier record must read as before, and it should not matter where the file came from.

Today `planappend` returns an `AppendPlan`. The file is cut to `keep`, the `cut` bytes are kept so they can be written back if the Add fails, and then `bytes` is written. The file end is read backwards a block at a time by its own unit scanner. An unclosed verse on its own line may be moved, up to a megabyte of it. A UTF-16 half character is written whole as U+FFFD. The trouble is that this rewrites bytes that are not the Add's own. Any failure or concurrent writer in that window can change or lose text. The backward scan is also a second parser that can disagree with the record reader about where a verse starts.

I want the function to return only the bytes to append, so I am replacing the plan with `appendbytes`. The record reader will decide the verse boundaries. It reads a window at the end twice, once as if a verse were open at the window's start. If the two readings agree, the boundary is settled. A 4 KiB look comes first, then `lookback`, which is 64 KiB and as long as the longest verse the reader shows. If they still disagree, a single-line verse goes in unquoted, which reads the same either way. What the function does with multi-line text in that case still needs a look. An unclosed quote is closed at the end of the file rather than moved, so the lines after it become part of that verse, as the quote asked. For a UTF-16 half character I append the other half. Little-endian, a D8 high byte makes a lone high surrogate, which still reads as U+FFFD. Big-endian, FD makes a character that is no NUL, quote or line end.

Elsewhere, `append` has to report how many bytes were written, and `truncate` becomes `cutback`. The caller should only take back bytes that are provably its own write. Tests should cover the following: no existing byte changes, both byte orders, the unclosed-quote case, and a window where the two readings disagree. In each case the file should read back through the reader with the new record intact.